The command-line sign path currently builds a fake window form, a TCommandLine with sign and active flags set, and then reads a status back afterwards. That is roundabout, and the window and the CLI describe a signing job in different ways. I want one plain description of a signing job that the window form and the command line can each fill in, and that the core signs directly.

Right now a signing run goes through the form. The CLI reads stored options, applies its flags to a TPdfSignerOptions, copies those into a TSignerForm, and sets the paths before and after OptionsToForm. It then calls SignAction and reads LastOutcome. SignAction itself turns the form back into options through FormToOptions. The signature type is a bare 0/1/2, and MakeSignatureSetup switches on it with a default case. I am adding a request struct with a proper enum kind. The core's Sign checks and signs that request. SignAction keeps only the command-line-active bookkeeping.

This file holds the form/options conversions, so it also needs a function that builds a request from the form. That function maps SignedPDF and TargetPDF to the paths, copies the issuer, serial and reason, and converts SignatureTypeIndex with SignatureKindOfSigType. That matters because an index of 255 (nothing selected) or any stray value has to become a visible signature, the same as the old default branch. Paths stay untrimmed, because Sign trims them. The window's call site probably needs updating to pass this request into SignAction. A test should pin the index mapping (0, 1, 2, 255) and check that every field comes across from the form.